Test helpers are copied across suites and drift apart. This shared test-support header defines its own gtest printers for snapshot entries and registry data and its own REG_SZ and DWORD value builders. Several suites (tweak engine, power tweaks, gaming preset, registry tweaks) each redeclare the same watched registry targets: dark mode, priority separation and GameDVR. The catalogue helper has its own RegistryValue printer. I want each of these helpers defined once and shared, so every suite uses the same targets, builders and printed output, and the path or encoding for a value lives in a single place.

Right now this header carries a PrintTo for SnapshotEntry that writes compact JSON, or the error text if serialising fails. It also has a PrintTo for platform::RegistryData, plus reg_sz, which writes UTF-16LE with a trailing NUL, and reg_dword, which writes a little-endian DWORD. Those are not really specific to the suites that include this header. The registry suites and the rollback suites need the same things, and the catalogue helper keeps a separate printer. Meanwhile the engine, power, gaming-preset and registry-tweak test files each declare their own const Target for the same registry paths. That is how a typo in one copy slips by unnoticed.

I'll move the printers and the value builders into support headers that belong to their areas: a registry one and a rollback snapshot one. This header then includes them. The PrintTo overloads need to stay in the namespaces of the types they print, zintrel and zintrel::platform, so argument-dependent lookup still finds them from gtest. reg_sz and reg_dword also need to stay reachable under the names the suites already use, so the callers keep working; I still need to check which namespace the new header puts them in. The shared targets become inline const Target values in testing, next to targets_of, so they have one definition across translation units. Each suite then pulls them in with a using-declaration.

A header-only move like this could cause two problems: an ODR clash, if a printer were still declared somewhere else, or a call that no longer compiles. The catalogue header's own RegistryValue printer is going away too, so the registry support header probably needs to provide that overload as well. The gaming preset suite also picks up shared kToken and kNoSuchPlan, so I should check where those end up. No behaviour changes, so the test is simply that every suite builds and passes unchanged, and failure messages still print readably.